The form's test suite has grown into many small tests that each set up the same form for one assertion, and it has become slow to read. The restore-after-folder-change test is also weak. It only compares the reported messenger folder string, so it never shows that a restore actually writes files into the folders from the latest Load or backup, or that it leaves a newly set folder untouched. I want the suite merged into fewer scenario tests with the same coverage, and that restore test made to prove where the files land.

Most of the form tests load the fixture, poke one thing and check one value. For example, one test checks that a drive root keeps its doubled backslash, separate from the test for plain joins. The hit-testing behaviour is split across five tests: bare-surface drag, control presses, the title box, hidden check boxes, and click release. They share one mouse-handling path, and reading them in a row tells one story. Their names already read like sentences, so they can become comments inside a few larger tests without losing what each one claims.

The real weakness is BackupRereadsAppDataAndNeverStacksTheSuffix. It loads, changes AppData to F:\Moved, clicks imgRestore, and then only asserts that MessengerFolder() still names the old default path. That proves the accessor has not moved. It does not prove the restore used that folder. A restore that reread the registry and wrote to the new place, while the cached string stayed put, would still pass. I want the test to seed a real backup file under C:\Docs\Stowlark\acc\a.txt, with Personal set to C:\Docs and AppData set to C:\Old, then load and switch AppData to C:\New before clicking imgRestore. The checks are that the last message title is "Restore Complete.", that a.txt lands under C:\Old\Microsoft\MSN Messenger\acc, and that C:\New is never created.

The second half keeps its point with the new paths. Two imgBackup clicks must give exactly C:\New\Microsoft\MSN Messenger, so the suffix does not stack. After Personal changes to G:\Other, another backup still reports C:\Docs\Stowlark\ as BackupPath. That is the existing assertion with the seeded folder in place of the default. The name should say what is pinned: the restore uses the folders of the latest Load or backup, and suffixes never stack.

When merging the mouse tests I have to watch the state carried between sections. The control loop and the title-box checks assert on window.calls, so each section needs window.calls cleared first. Otherwise the drag calls recorded by the bare-surface loop would leak into the title-box expectations. The hidden check box section only uses HitTest and needs no reset. I also drop the comment "in the stored box, beyond the caption" next to the 120,20 press, since the section comment now covers it.

WindowCommandsDoExactlyWhatTheirControlsSay covers minimise, close, the two ShellExecute links and the About box text. It is the one test I am not folding in here. Before removing it I still need to confirm that those clicks and the exact message strings are checked in another test. Once nothing passes a non-left button through Click, the button parameter can go, and Click always sends MouseButton::Left down and up. The right- and middle-button cases already drive OnMouseDown directly.

The other suites get the same treatment. The backup-restore suite merges the missing-folder and empty-backup restores into one test. The empty case clears Backup() before recreating it, because the earlier backup otherwise leaves files behind. The hand-written counting loops become a shared Occurrences helper. The faults suite folds the failed-commit case into the mid-file failure test by adding an "other" account. I should check that each merged test still reports every claim it carried before, and that the fixture includes dropped from the restore suite are really unused there.